The C++ sources follow no consistent layout. Namespace and class opening braces sit on the same line as the declaration. Access specifiers like public and private start at column zero. Some trailing comments have two spaces before the slashes, and long statements run past a reasonable line width. The code should be brought to one uniform, mechanically enforceable style across headers and tools, with no change in behaviour. That way future diffs stay small and reviewers stop arguing about whitespace.

The database wrapper header declares DbError, Stmt, Db and Transaction inside the tolvex namespace. Every one of these opens its brace on the declaration line and puts public and private flush left. The error header with the Error class follows the same pattern. Elsewhere, a tool's main builds a Stmt with an INSERT into Localidades on one very long line. The comment after next() is preceded by two spaces. None of this is wrong, but it is arbitrary, and a hand-kept convention drifts.

I want to let a formatter decide instead of fixing spots by hand, so the result can be rerun and checked. The style I am settling on puts braces for namespaces and classes on their own line. Access specifiers go two columns in, half the member indent. Trailing comments get a single space before the slashes. Lines wrap at a column limit, which is why the Stmt construction in main breaks across three lines. I could have reindented only the headers, but then the tools and sources would still differ and the next edit would reintroduce the mix. So every file should pass through the same configuration in one sweep, and the configuration file probably needs to be committed alongside so others get the same output.

Nothing semantic may move. The wrapped QStringLiteral must keep its SQL text byte for byte, and the comment text stays the same. The check is simply that the build still succeeds and existing tests still pass. Rerunning the formatter on the result should also produce no further changes.